When a chart shows fit results, each series title carries the fitted values the user actually wants to read. The top legend never grows past three rows, so with many fitted series most of those titles sit behind a scroll bar in a thin strip. Charts should offer an option to let the top legend grow to about a third of the chart's height before it scrolls. Ordinary charts keep the three-row limit. Refreshing legend entries should also stop rebuilding identical colour swatches and re-applying the same visibility and height each time.

Today UpdateLegendGeometry sizes the top legend in three steps. It walks the entries with the delegate's EntrySize and counts how many rows they wrap into at the current room. It stops counting once the count passes kLegendTopRows. It then fixes the height to the clamped row count. Anything past those rows scrolls. The legendFull_ shortcut records how many entries filled every row at a given room. Once the legend holds at least that many entries and the room is unchanged, later calls return early, so adding thousands of series does not measure every title.

The three-row cap is hard-coded, and that is the problem for fit titles. I want a per-chart switch that, when on, replaces the cap with the number of whole rows that fit in a third of the chart: height() / 3 / (rowH + spacing). It needs std::max(1, ...) so a very short chart still gets one row. I compute rowH from LegendRowHeight before the loop, since the cap needs it up front. The loop may still raise rowH from entry sizes for the final height, which is fine for a limit that is only meant to be approximate. The new setter stores the flag, clears legendFull_ and recomputes immediately.

The shortcut has to change with this. With the switch on, the row limit now depends on the chart's height, not only on the room. A cached "entries fill every row" result is therefore only valid for the limit it was computed against. I add rows to LegendFull, store maxRows when the cache is filled, and require it to match before returning early. Otherwise a taller chart would keep the old, shorter legend. Whether UpdateLegendGeometry already runs on vertical resizes, and not only on width changes, still needs a look. If it does not, the row limit would go stale after a resize.

Since this path runs often, I also stop doing work that changes nothing. UpdateLegendItem builds a fresh QIcon(Swatch(color)) for every entry update, and with many series that pixmap work repeats for the same few palette colours. I keep a map from QRgb to QIcon on the chart and reuse the icon, so each colour is drawn once. The header needs <QIcon> and <unordered_map> for the member. Likewise, setVisible is only called when the hidden state actually differs, and setFixedHeight only when the minimum or maximum height differs from the target. Both calls can trigger layout work even when the value is already correct.

Outside the function, the header comment that says "one to three" rows becomes inaccurate and should just say it fits the height to the rows. The file's opening comment should mention the larger limit. Whatever dialog shows fit results will need to turn the option on; that caller is probably elsewhere and still has to be wired.

Tests should pin down several things. With the option off, many series still give exactly three rows of height. With it on, the legend's fixed height is bounded by about a third of the chart and does not drop below one row on a tiny chart. Making the chart taller with the option on should grow the legend, which guards the rows field in the cache. Toggling the option back off should shrink it to three rows. Two series with the same colour should share one cached swatch, and changing a series colour should update its icon.